Only a few regions, namely carotid, seminal vesicles, uterus and the two early pregnancy stages, produce extras beside their phrase: a healthy side name or a pouch-fluid line. Tests and the impression reader cannot ask for these by region and codes. They should be able to, and a region without such an extra should return nothing.

Today each region's conclude function packs these extras into the shared Conclusion. The carotid and seminal vesicle impressions read c.healthySideName, and the uterus and pregnancy impressions read c.effusionLine. Every caller therefore goes through the generic conclusion to reach data that only a few regions fill. I am moving each extra into its own region file as a function of the codes: carotidHealthySideName, seminalVesiclesHealthySideName, uterusEffusionLine and earlyPregnancyEffusionLine. The impressions call those instead.

Here I add the two dispatchers in namespace regions. They pick the region's function by number and return an empty string for any other region. Both early stages route to earlyPregnancyEffusionLine with the stage passed along, since that function checks the stage itself. Tests should pin down several cases. The carotid name should come back empty when both sides have findings. The uterus should give "盆腔积液。" after a total hysterectomy, and nothing when the uterus is not shown. An unrelated region should return nothing.